Checking whether a script flag variable such as %SILENT%, %ISADMIN% or %KXEXTHC% is "on" is written out separately in the uninstaller, the install script, the wizard page handlers and the extraction progress box, each in its own slightly different way. The rule is simple: a flag is set only when it evaluates to exactly "1". Copies of it can drift apart. I want every part of the installer and uninstaller to judge flags by one shared rule, so silent mode, admin checks and cancel-hiding behave the same everywhere.

In the uninstaller, RunUninstall asks a local IsSet helper about %ISADMIN% and, three times more, about %SILENT%. IsSet compares the full result of EvalVar with "1". Elsewhere the same question is asked differently. The page handlers have their own FlagIsSet that reads into a four-unit buffer through EvalVarBuf. The install script's IsSilent repeats that buffer pattern inline, and the progress box does the same for %KXEXTHC%. All of them mean the same thing, but nothing keeps them in step.

I'm moving the helper into a small shared header, script_flags.h, exposing FlagIsSet. Every caller includes it, and the local copies go away: the uninstaller's IsSet, the page handlers' FlagIsSet and kFlagBytes, the inline buffer in the progress box, and the body of IsSilent, which becomes a one-line wrapper. I prefer this to promoting the uninstaller's EvalVar-based IsSet. That version goes through EvalVar, which probably hands back a shared result that a later EvalVar call, such as the one building the admin error message, could overwrite. A caller-owned buffer avoids that coupling.

The buffered form has an edge to get right. A value longer than the buffer gets cut short, so the check must still reject values like "10" or "1 " and not just compare a prefix. A test should pin down that only exactly "1" counts as set. It should cover "0", an empty value, "10", "11", and an unset variable that evaluates to its own reference text. The stale comment about four units in the page handler file probably wants moving to the shared header too.